The trash code reports failures by returning an errno value, but nothing stops a caller from dropping that value, so a failed move to the trash or an unfound trash folder can pass silently. The compiler should warn whenever one of these results is ignored, and any place that ignores one on purpose should say so plainly. The Path= percent encoding and decoding also sit on the trash class, although they are plain byte-text work. They should live with the other text helpers so the trash interface covers only trashing.

Every entry point on Trash that does real work (put, volumeFolder, topFolderOf, putInto and the private putLeaf) returns 0 or an errno value, and the header does nothing to make callers look at it. A call that drops the result compiles cleanly and then carries on as if the file were in the trash. I am marking these declarations [[nodiscard]], which matches what I am doing on the PosixFileSystem overrides. I prefer this to a wrapper result type or exceptions because the codebase already passes errno ints everywhere, and a wrapper would touch every call site for no real gain. deletionDate returns a string, so it stays as it is.

Once the attribute is in, every ignored result of these functions is a warning. The cleanup unlinkat calls in createRecord and putWithFolders do not carry the attribute, but they are the places that drop a result on purpose. They drop a record whose file never arrived, and the error that matters is the write, close or rename failure that came first. I am casting those calls to void and adding a comment that says why, so the intent is visible in the code and not just tolerated. I still need to check the other callers of Trash across the project for dropped results. Any that turn up should either handle the error or be cast to void on purpose.

percentEncode and percentDecode are not about trashing. I am taking them off the class, probably into the shared byte-text helpers that the trash code now includes for the trailing-slash and parent-folder work. Once they move, the header no longer needs string_view. Their callers and tests must follow them to their new home. The tests should still check that letters, digits, "-", "_", ".", "~" and "/" pass through unchanged, that other bytes become %XX, and that a "%" not followed by two hex digits survives decoding as it is. The trash behaviour itself should not change.